The comm port and its packet thread only work with the real serial device, so nothing else can stand in for the line. Give them a common device interface, with reads that hand back their error directly, and keep the serial device tests passing.

TCommPort, TPacketThread and their attach, read and close paths all hold a shared_ptr to TSerialDevice, and TSerialSettings lives in the serial header. I want them to depend on an abstract TPortDevice instead, which TSerialDevice then implements as a final class with override on every verb. Today iRead reports failure by setting _last_error, and the caller reads it back through iGetLastError. On an interface shared between a reader thread and writers, that relies on no other verb running in between. Returning the error through an int& on the read itself avoids that dependency. I keep iGetLastError for the other verbs.

TPacketThread's read loop, strReadBytes and vClearBuffers each need a local error. The hang-up test in this file should check that EAGAIN comes back in the error value while nothing is waiting. After the master closes, it should accept either 0 or -1 with EIO. I reset error before each call so a stale value cannot satisfy the check.